Every calendar run first writes the program's 25 pictures out as `<n>OV.bmp` files and then reads them back by path. That makes an otherwise plain run depend on a writable folder, on the file system behaving, and on nothing odd sitting under those names. A run can fail or lose its pictures for reasons that have nothing to do with the calendar. The pictures are already inside the program, so they should go straight from there onto the page and never be written to disk. The only file the program should still write out is the shift guide.

This test file covers what is compiled into the program and how it gets written out. Most of it exercises picture extraction. `ExtractZodiacImages` writes 12 bitmaps and `ExtractEventImages` writes the rest, up to 25. Both call the event pump once per file and overwrite an older, longer copy byte for byte. A planted link at `5OV.bmp` stops extraction there, so 1 to 4 are written and 6 to 12 are not. `DeleteExtractedImages` removes only regular `*OV.bmp` files. The argument-free forms use `AppFolder()`. `TryToWriteInto` drops privileges and counts as a write any of the two extractions or the guide.

All of this exists because the composer loads pictures through a path built from `pictureFolder`, so something has to put the bytes there first. The `extractEventImages` and `extractZodiacImages` hooks in the compose environment do that work. That is the root problem. A folder must be made, files must be written safely, and every failure along the way becomes a picture failure, such as the "immagini" error when the temporary folder is unusable.

One option is to keep extracting but into a stricter private folder. That only moves the problem somewhere else. I'd rather give the composer a callback that returns the bytes of picture n as a span, have the loader build images from bytes instead of from a file, and have the application answer straight from the embedded data. With that in place, extraction and deletion have no purpose. I'll drop those functions along with their tests, after checking that nothing else still calls them. Writing the shift guide stays exactly as it is.

On edge cases: an empty callback means no pictures. A callback that returns an empty span hands the loader nothing, and the load fails. `picturesRequired` still turns that into a failed command-line run, while the window just leaves the picture out. The benchmark maps n to `EmbeddedFile(kFirstZodiacImageId - 1 + n)`. That relies on the 25 embedded ids being contiguous in the same order as the file numbers, so I should confirm that ordering. The compose test fixture can keep serving pictures from disk by reading `<n>OV.bmp` into a per-number buffer it owns. That buffer has to outlive the span it returns, so it can't be a local.

Other places need to follow. The compose environment loses `pictureFolder` and both extraction hooks, and gains `pictures`. The fixture and the benchmark stop setting a folder, and the benchmark no longer copies resource files. The planted-links test becomes "neither read nor written through", and it should check that the PDF still holds 25 `/Subtype /Image`. The CLI end-to-end test can no longer fail on pictures when the temporary folder is unusable, so it should expect "cartella temporanea" instead.

In this file, the header comment should say that only the guide is written out. `TryToWriteInto` should exit 1 exactly when `WriteShiftGuide` returns a non-empty path. The symlink test keeps only the link at `Turno_Guida.htm`, expects an empty result, and checks that the target still reads "keep". The unwritable-folders test should check that the guide is refused for both an empty folder and a missing one. It should also check that in a read-only folder the child exits 0 and leaves the folder empty. The guide encoding test stays as it is.